When stderr's reader goes away (for example, piping through head), status and error lines are silently dropped and the tool can still exit as if all went well. A run whose status lines never reach stderr should not report plain success. Likewise, a closed pipe must not kill the tool mid-write.

Today Console::lines and Console::writeErr call the file-local write on stderr and throw away its result. That result is false when the stream did not take every byte. Stdout already has its own bookkeeping: outputLost feeds outputChecked in main, which turns lost stdout data into ExitCode::FileProblem. Nothing does the same for stderr. I mirror that with a file-local flag, set whenever a write to stderr fails, and expose it through a static errorsLost next to outputLost in the header. I don't report the loss with a message, because printing it would go to the same broken stderr.

In outputChecked, lost stdout keeps priority and its message. Lost stderr only downgrades ExitCode::Done to FileProblem, so an existing failure code is not hidden. main also has to ignore SIGPIPE early (StopSignals::ignoreBrokenPipe), or the process dies before any of this runs. A test should pipe stderr into a reader that exits, then check for FileProblem on an otherwise clean run, and check that a non-Done code survives unchanged.